The impedance-plane tests are heavier than what they check. The shading test declares a probe struct, a case struct with four named flags, and a second per-case table that pairs each probe with its flag. The three-element dashed-capacitor check has its own test, which builds two more main windows that each set a network and a frequency. I want these tests shorter and quicker to read, with the same things still pinned down: shading in both views, the 50 Ohm target, the dashed capacitor, the three-element paths, and empty views in sweep mode.

ShadingMarksWhatEachNetworkCannotMatch walks six networks. For each one it looks at four fine-view points: the upper strip, the disc, the lower strip, and a point outside all of them. It also looks at two coarse-view points. To get there it declares a Probe struct with r and x, four named probes, and an anonymous struct carrying a Network plus four bools. Inside the loop it builds a further array of pair<Probe, bool> just to put each probe beside its expected flag. That is three layers of structure for what is really a table of four points and four booleans per network.

I'll store the points as a plain QPointF array, using x() for R and y() for X. Each case becomes a pair of the network and a std::array<bool, 4>, which I'll call Shaded, and a structured binding unpacks it. The inner loop then runs over an index into both arrays, and std::array means I need to include <array>. The coarse checks still mean the upper strip and the outside point, which are now shaded[0] and shaded[3]. I'll keep the comment that says so, because the indices alone don't. The coarse image is grabbed next to the fine one at the top of the loop, and the 50 Ohm pixel checks stay as they are. The failure message shrinks to the network's integer and the probe index. The old message printed the pixel colour and the coordinates. With a fixed four-entry table, the index is enough to find the failing point.

A QPointF is a slight stretch for an impedance point. Naming its coordinates x and y when they mean R and X could confuse a reader. I still prefer it to keeping a one-off struct. The table comment already says which point is which, and no other code reads these values.

ThreeElementPathsShowTheirBrokenCapacitor builds its own RxWindow twice: Option11 at 18.15 for LP-CLC, and Option6 at 14.2 for HP-CLC. The main-window test just before it already has a window running, so I'll fold both checks into that test. After the existing grid and locus checks I click Option6 and re-grab fine. Then I run the same dash-and-gap count below the antenna point at R = 29.565, X = -76.057. After that I set Text8 to "18.15", click Option11, and require both the capacitor and inductor path colours. Sweep mode moves to the very end. There a single click on Option7 is enough, and the earlier Option4 click goes away.

Folding the tests together makes me depend on state, so I need to check a few things. The dash count only holds at 14.2 MHz. The shared window must therefore still be at that frequency when Option6 is clicked. It probably is, since the comment's antenna point matches it, but I need to confirm what that test sets up. Text8 has to be the frequency field that RxWindow was filling in. The fine image variable has to be non-const so it can be reassigned. I also need to make sure the three-element network still redraws when its option is clicked after the text edit, just as it did when RxWindow set things up in its own order.

The resulting tests should still fail for the same reasons. A shading flip in either view must fail, and so must a missing 50 Ohm target pixel. The HP-CLC capacitor must show more than 15 dashed rows and more than 15 gaps in its window. LP-CLC at 18.15 must draw both element colours. Sweep mode must leave the locus and the capacitor path out of the fine view.